When an integer field in the input holds a number that is well formed but too large or too small to fit, the failure message says "integer expected". Someone looking at "99999999999" reads that as nonsense, because it plainly is an integer. The message for this case should say that the integer is out of range, and it should also tell the reader which range is allowed, in this form: integers lie within -2147483648..2147483647. Tokens that are not integers at all should still report "integer expected", as they do now.

Right now `TokInt` sets `sc.tokwhy` to "integer expected" before it calls `TokIsInt`. It returns `Tok::Bad` when that check fails, whatever the reason. Later, `TokFail` copies `sc.tokwhy` into `failure->message` when the caller passes no message of its own. `TokIsInt` gives one yes-or-no answer, so it cannot tell "abc" apart from a run of digits that overflows an `int32_t`. Both come out as the same complaint, and the overflow case is the one that misleads.

I don't want to change what `TokIsInt` returns. It is shared logic, and its callers only care whether the token parsed. I'd rather look at the token again after it fails. I'll add a small shape check, `IsIntShape`: an optional '+' or '-', then at least one decimal digit, and nothing else. If the token has that shape but `TokIsInt` still rejected it, the only cause left should be the value's size, so "integer out of range" is the right message. A bare sign has to fail the shape check, which is why the check returns false when the index after the optional sign equals the length. An empty token fails the same way. One thing I should confirm is whether `TokIsInt` rejects anything else that fits this shape, for example leading zeros or a '+' sign. If it does, those tokens would be wrongly called out of range, so `TokIsInt` still needs a look.

The range hint doesn't belong in the message itself. `Failure` probably has a `note` field for this kind of extra text, and I'll need to check that it exists and that whatever prints failures shows it. So the scanner gets a `toknote` next to `tokwhy`. Each bad-token path should set both together, so a note left over from an earlier token can never stick to a later one. A small `SetWhyBad(why, note)` helper does that, and I'll use it everywhere `tokwhy` was assigned directly: the buffer-overflow case in `NextToken`, `TokReal` and `TokSkipReal`, all with a null note. There is also the `PlainInt` fast path in `TokInt`. If it returns early without going through `NextToken`, it doesn't touch these fields, and that is fine as long as it only reports success.

In `TokFail`, the note should be copied only when `message` is null. If a caller supplies its own message, a scanner note about integer ranges could contradict it, so in that case `failure->note` keeps whatever it already had. That is presumably null, and I'll check how `Failure` is initialised.

Tests should cover these cases:
- "2147483648" and "-2147483649" give "integer out of range" with the range note.
- "2147483647" and "-2147483648" still parse.
- "12x", "-" and "+" give "integer expected" with a null note.
- A caller-supplied message leaves the note unset.
- A real-number failure that comes right after an out-of-range integer carries no stale note.